The startup of the data module is barely tested. The only existing test starts the program once from the blank template, checks the database path and that the schema version is 3, and prints timings. What startup must and must not do goes unchecked: what it builds from the template, what a later start may change, how profile edits are merged, what happens when there is neither a database nor a template, and what happens when a second program opens the same database. I want tests that pin these behaviours down, so that changes to startup cannot quietly damage existing user data.

Today there is one test, PrimaPornireDinSablon. It builds a three-line profile, constructs a TDM, and checks two things: the database path matches the test folder, and CONFID_DB reports version 3. It also times startup and shutdown with QElapsedTimer and prints the milliseconds. That output was useful while measuring, but it asserts nothing. Startup handles a lot: copying the template, writing TABELE and TIPURI_DE_DATE, merging the profile file into PROFIL_DIPLOMA, creating one table per entity with its generator, primary key and links into "DATE". None of that is covered, so a regression there would show up only as lost or corrupted data for a user.

I'll drop the timing and replace it with behavioural tests built on a richer profile. It has two tables, ELEVI and SCOALA, a CNP line, and a linked line, A_NUME, whose SIMILAR_CU points at F.P.NUME. The first-start test checks the database file exists and no transaction is left open. It checks that TABELE holds both tables, with SCOALA's denomination expression, and that the type list equals NumeTipuriDeDate(). Each profile column is checked as the file gives it, except ONOREZ_SIMILAR, which should start as 'DA'. For each table it also checks that the relation exists, its generator is at 0, and the PK_ constraint exists. "DATE" must have the ID_ and IDF_ columns, and both FK_ constraints must use CASCADE, so deleting a record also deletes its values.

For later starts, the strongest check is a snapshot. It reads every row of the program's tables, the user relations and fields, the PK and FK constraints, and the generator values, all in a fixed order, and joins them into text. Two starts over the same data must give identical snapshots. Then I edit the NUME line in the profile file and start again. ETICHETA_EDITOR, SIMILAR_CU, ORDINE, LATIME_SUGERATA and COD_LINIE must take the file's values, while ONOREZ_SIMILAR stays 'DA' even though the file says 'NU'. Everything in the snapshot other than that one row must be unchanged. I compare line by line and skip the NUME row, whose text probably starts with "F|P|NUME|". Comparing exact text for that row would only repeat the targeted check.

The remaining edge cases each get their own test. A line removed from the profile disappears from PROFIL_DIPLOMA, but its stored value in "DATE" survives. A user's 'NU' for ONOREZ_SIMILAR survives a restart. An existing database is never replaced by the template, which I check with diacritics in a value to catch encoding loss. With no database and no BLANK.FDB, startup must raise TIesireProgram with code 1. It must show exactly one message naming both paths, create the DB folder, create no database file, and leave no DM registered.

The second-program case needs a separate process, because Firebird's lock is per process. The test relaunches its own executable, filtered to a helper test that skips unless an environment variable names the folder. The helper expects the error text to contain "Database already opened". The parent then checks the file's size and modification time are unchanged and that the version still reads 3.

This relies on helpers I still need to check or add. These include TDosarProgramTest with a flag for omitting the blank template, ScrieProfil and Cale, MesajeInregistrate, MesajulErorii, ExistaDM, InregistreazaClaseleDeTest and SeteazaDosarProgram. If any tests fail, the startup code may need fixes, especially the rule that a restart keeps ONOREZ_SIMILAR.